The --stats report shows time to first frame, end of loading and first menu frame, but not how long until every entry of the pack has been verified. A damaged pack should be caught within the first few seconds. The report should show that time and say whether it meets the goal.

ShellStats already stamps moments from launch. CheckMenu records m_loadedSeconds when LoadScreen reaches kSetupDone, and it records m_menuSeconds and m_menuFrame when the menu is showing. Report then prints each stamp that has been set. The pack proof runs beside the loading, and nothing records when it finishes. I'll add an f64 m_provedSeconds member that starts at -1, like the others. CheckMenu sets it the first time PackCheck::GetSeconds() is positive. I'm assuming a positive value means the proof is done, so that assumption about PackCheck's contract needs a check.

Report should print the launch-to-proved time and PackCheck's own duration. It should also give a verdict against a 3-second goal, held in a new constant beside the other goals. If the proof never ends, the -1 sentinel keeps the line out of the report. The stamp has the granularity of CheckMenu calls, so it runs late by at most the gap between calls. The header comment needs to name the new figure. A test should pin down that the line is absent when the proof never finishes and that the verdict flips at the goal.